Opening a very large note, whether in bytes or in number of lines, and pressing Ctrl+End freezes the window for seconds, because the editor always wraps text at characters. Large notes should open without that freeze. They should appear unwrapped, with a horizontal scroll bar so long lines can still be reached. Ordinary notes should keep wrapping at characters. Loading a normal note after a large one must bring wrapping back. Small notes should stay readable, and big notes should stay usable.

Today NoteEditor wraps every text at characters. In setUtf8Text the text goes straight to SCI_SETTEXT, and nothing looks at its size. With a huge text, Scintilla has to lay out wrapped lines across the whole document before it can jump to the end, and that is where the window freezes. I'll put the decision in a small predicate, WrapsText, with byte and line limits (kWrapByteLimit, kWrapLineLimit) in editor/wrap_limit.h, so the editor and the tests share the same thresholds. setUtf8Text then sets SCI_SETWRAPMODE to SC_WRAP_CHAR or SC_WRAP_NONE before SCI_SETTEXT, and switches SCI_SETHSCROLLBAR to match. The mode has to be set before the text arrives. If it were set afterwards, the large text would already be queued for wrapping. I'd rather decide per text than offer a global wrap toggle: the problem depends only on size, and setting the mode on every setText means a normal note after a huge one wraps again with no extra bookkeeping.

The edges matter here. A text exactly at either limit still wraps, and one past it does not, so the predicate compares inclusively. An empty text wraps. Scintilla turns the horizontal bar on by default, so a wrapped note has to turn it off explicitly. The header comment on setText should state the new behaviour.

The test needs to cover each case: empty, bytes at the limit and one over, a short note after a large one, lines at the limit and one over. For each it checks SCI_GETWRAPMODE, SCI_GETHSCROLLBAR, and that textLength matches, so the text itself arrives intact. It builds its line cases with the existing NumberedLines helper.